Chord names placed with no explicit position currently rise one by one. A name over a note that reaches the chord row is taken off that row and drawn as loose text just above its own note. Names along one system therefore sit at scattered heights, one row per name, which looks ragged and reads poorly. The names of a staff's line should instead share a single baseline, high enough to clear the highest notes under any of them, but never more than about three staff spaces above the usual row. Names over low notes should move up with the rest.

Right now `PlaceTextes` calls `PrepareLigneAccords(staff, kLigneAccords, info.ascent)` for every name. It then asks `EncreNotes` for the ink above the name's time. If `dessus < kLigneAccords + descent`, it skips the name with `continue`. That name never enters the chord line, so `poses[k]` stays 0. The later placement then handles it as a free text at `min(kLigneAccords, dessus - 4 - descent)`. So every high note lifts only its own name, and each system ends up with a staircase of baselines. That per-name rise is the cause of the ragged rows.

My plan is to decide the row per staff before anything is placed. I make a first pass over the texts, considering only those with `position == 0` that have a staff and ink reported by `EncreNotes`. For each staff I take the lowest y among the current row and `dessus - 4 - descent * HuitiemesPoint(staff)`. The row starts at `kLigneAccords`. I clamp that y so it never goes above `kLigneAccords - kMonteeMax`, where the limit is 24 units, meaning three spaces. I keep the result in a small vector of (staff, y) pairs, with a lookup that falls back to `kLigneAccords`. A map keyed on `Portee**` would also work, but there are only a handful of staves, so a linear vector is enough.

Once the row is known, the skip goes away. Every name is prepared at `rangee(staff)` and offered to `NomDansLigneAccords`. Names over low notes rise with the others rather than stepping down. The later code has to follow the new row. `bases[k]` should be the staff's row for names that were posed, not the constant. The default branch for names that fail to go into the line should start from `rangee(staff)`. Annotations stacked above a cell name at the same time have to clear `bases[j]` rather than `kLigneAccords`, or they would overlap a risen name.

There are a few edge cases. A staff with no qualifying names keeps `kLigneAccords`, so nothing changes there. A note more than three spaces above the row is capped by the clamp. Its name then sits at the cap, and whether it still clears the ink probably depends on what `PrepareLigneAccords` or the drawing code does; I still need to check that. Names with a non-zero position do not take part in choosing the row. Because rows are keyed by `Portee**`, I am assuming each pointer is one system's line, which is worth confirming.

The tests need to change accordingly. The host PDF test should now expect every name of the one system on the same baseline, within a pixel for round letters. It should drop the old check that bar 4's names sit lower than bar 1's. In the ABC test, "Am" over a' now goes into the chord line as a cell, with `debut` 1, instead of being placed as free text at -60. So that expectation moves from the free-text cases to the cell cases.